The texture tests describe the error log wrongly or not at all. The missing-file case with a very long name expects the whole message plus "\r\n", but a logged line is cut at 256 characters. Nothing checks that starting the texture manager clears out an old TexError.log, or that logging an error never creates a missing logs folder. I want the tests to state this behaviour exactly, so that regressions in log handling get caught.

In MissingAndUnreadableFilesGetTheDefaultTexture, the tooLong case now expects "ERROR: cannot find texture: " followed by the whole name and "\r\n". The log writer probably formats into a fixed-size line, and 256 characters is where the text is cut. So for an over-long name, the trailing CRLF never reaches the log. I'll build the expected text as the prefix plus the name, take its first 256 characters, and add a comment about the cut. The short cases keep their full lines with "\r\n". The test searches the log for the expected text, so a truncated prefix is still a correct thing to search for.

Log cleanup and folder creation have no test yet, so I'll add StartRemovesTheErrorLogAndNoLogFolderIsMade. It writes a stale logs/TexError.log with testkit::WriteFile, calls Start(), and checks that the file is gone. Then it removes the logs directory with ::rmdir, which needs <unistd.h> in the includes. I'll use ASSERT_EQ on that call. rmdir only works on an empty directory, so a success also shows that Start left nothing else behind. If it fails, the rest of the test would mean nothing.

Next it loads tex/missing.tga. That must still return the default texture, which checks that logging an error with no folder does not break loading. Afterwards the logs path must still not exist. The test ends by releasing the fallback texture so its reference count stays balanced for the fixture.